When the guide list is refreshed, guides are downloaded one after another. A single server that accepts the connection but never sends anything holds up every guide behind it until that download gives up. A stalled or slow source should delay only its own guide. The others should still download and be read, and the stalled one should be reported among the refresh problems.

Today refresh() calls next_download(), which pops one GuideSource from downloads_, keeps a single RemoteCopyRefresh in download_, and moves to the next only from its finished handler. Everything is serial, so one stalled server blocks the whole queue, and read_all() waits behind it. I mean to run several downloads at once, capped by a small constant. Starting every guide together would make a list of a hundred share the line at once. download_ becomes a vector running_. start_downloads() fills free slots from downloads_. Each finished handler drops itself from running_, records a failure in problems_, and calls start_downloads() again. read_all() runs only once nothing is running. On a Cancelled outcome I clear downloads_ but let the other running downloads finish instead of reading straight away. cancel() has to cancel each running download. I iterate over a copy of running_, because a finished handler may erase from it during cancel(). The header needs the new member, the constant and the renamed method.

The test should stall one guide's path and serve a good one. Short stall limits from a test helper keep it quick. It should check that refreshed arrives within the wait, that the good guide's title is current, and that the only problem is the stalled location followed by HttpRequest::too_slow_text with the limits that helper sets.